A write that waits for its reader with no write time-out is handled badly. Debug builds abort on an assertion. Other builds quietly treat it as a line-time write, and on a real line held by its flow control that can leave the writer blocked for ever. Such a write should instead wait at most the line time of its bytes, on any line, and the documentation should say so. Separately, the test that checks new line settings end the read task's wait is timing-dependent. Tests need a way to fix the order of the read task's steps and a settings change.

Write currently computes limitMs from the write time-outs. It asserts that a kWaitForReader write has a non-zero limit, and when it has none it rewrites `unread` to kLineTime. Being bounded by line time probably applies only to a pseudo-terminal here. On a real line, a write demoted to kLineTime can therefore still wait without end if flow control holds the line. The assertion also makes the case a crash in debug builds, even though the header comment only says such a write "needs a write time-out". I want one rule instead of an assertion plus a fallback. I'll pull the decision into a free function, SerialWriteBoundByLine(pseudoTerminal, unread, writeTimeOutMs), declared in the header so it can be tested directly. A kWaitForReader write is bound by line time exactly when its time-out is zero, on any line. Every other mode is bound by line time only on a pseudo-terminal. The header comment on Write needs to say this, and the assertion and its include go.

Real lines aren't available in tests, so the test checks the decision as a table. Both line kinds are covered for kWaitForReader with time-out 0 and with 400. A pseudo-terminal is bound for kLineTime and kNoWait, and a real line is not bound for them.

The other problem is the settings-during-read test. It needs the settings' mask change to land after the read task has read and after its next WaitEvent has taken the mask. I'll add a process-wide test hook, SetSerialTestHook, taking a std::function, so the header needs <functional>. It fires at four points, named as SerialHookPoint values: before Read reads, once WaitEvent has taken the mask, when WaitEvent returns an event, and before SetEventMask sets the mask. To fire on the event-taken point cleanly, I'll split the wait into a private WaitForEvent and hook after it returns. The hook must cost almost nothing when unset, so an atomic flag is checked first. The function is then copied under a lock and run outside it, which lets a hook block without holding the lock.